When importing a filter file, the imported bands can end up further from the file's response than a flat EQ would be, and nothing warns the user. The window still offers to apply them first. I want the summary to show the difference for a flat EQ next to the bands' difference. When the bands are worse than flat, applying nothing should be the first choice, and the approximation should be preferred where it is not worse.

Today the approximation in this file fits over a hard-coded 20–20000 Hz grid. The difference it reports is measured over kCompareFromHz..kCompareToHz, which is 30–16000 Hz. So bands near either end are placed for a range the score never looks at. Nothing ever computes what a flat EQ scores either, so the UI cannot tell when applying the bands is worse than applying nothing. I am widening the compare range to 20–20000 Hz in the shared header. I am dropping the local kFitFromHz/kFitToHz constants in favour of it, so the fit and the score cannot drift apart again.

importFilters computes flatDb as remainingDifferenceDb(list, {}). approximateFilters copies it from oneToOne rather than computing it again, because flat does not depend on the bands. The summary compares the two values rounded to hundredths, as the window shows them, and skips the comparison when nothing fits. Tests should cover a case where the bands are worse than flat and the approximation is not. They should also check that a tie at two decimals does not count as worse.